When a sound file cannot be opened, the message we give is sometimes wrong. Say the disk fails while the first bytes of the file are being read. We still go on to judge the file's format, and we blame the file. Say libsndfile does not recognise a file. Its "File does not exist or is not a regular file (possibly a pipe?)" text reaches the user, though we opened and checked that file ourselves. Users should be told plainly which case they are in.

In `openAudio`, we call `file.peek(16)` and pass the result straight to `sniffedFormat`. We never check how many bytes came back. A short read caused by an I/O error looks the same as a short or odd file, so `nameProblem` may report a format mismatch when the real trouble is the disk. I want to keep the peeked bytes and compare their count with `std::min<int64_t>(16, bytes)`. That allows a file smaller than 16 bytes to return fewer bytes legitimately. If fewer come back than expected, I return "%1 cannot be read (%2)" with `file.errorString()`. Edge cases are an empty file and files under 16 bytes, which must still go on to the format check.

The second problem comes when `sf_open_fd` fails. We append `sf_strerror(nullptr)` to the message unfiltered. For an unrecognised file, libsndfile's text claims the file does not exist or is not regular. That is false here, because we opened the descriptor ourselves and checked sizes before handing it over. Rewording libsndfile's whole table would be fragile, so I only drop the reason when it starts with "File does not exist" or is empty. In that case I fall back to the bare "is not %2 file that can be played." sentence already used for a container mismatch. Other libsndfile reasons are still given in parentheses.

Tests should pin down three things. A truncated read (a failing device, or a peek stubbed to return short) must produce the cannot-be-read message. A tiny valid-length file must not produce it. A garbage file accepted by our size checks must yield the message without the misleading parenthesis.